The data watcher and the view-only read both keep their state in process-wide places. The watcher is a program-lifetime singleton that every form reaches for. The last read moment and stamp live in file-level globals. The data folder comes from a global setting rather than from the desk in use. So there can only ever be one desk per process, and the watcher cannot be owned, replaced or tested apart from the rest. What is wanted is a watcher that forms are given, with the read time, read stamp and folder taken from the session's own desk. Behaviour for the user should stay as it is.

Right now DataWatch::Instance() hands out a heap object that never dies. The board and view forms connect to it and call Start on it directly. Inside the watcher, WatchPaths and CheckNow ask DataFolder() for the folder, so the folder comes from settings and not from whichever desk the session belongs to. For a view-only session, the watcher compares the fresh stamp with ViewDataStamp(), which returns a static gReadStamp that LoadViewData fills in. AsOfText formats a static gReadAt. All of this is state that nobody owns, and it quietly assumes a single desk.

My plan is to turn DataWatch into an ordinary QObject that takes a parent in its constructor. The watcher's file watcher and timers stay its children, so they go away with it. frmBoard and frmView will take a DataWatch& and keep it as watch_. They connect refreshed to it and call watch_.Start in FormLoad. Whoever builds those forms now has to create the watcher and pass it in, and that construction site still needs a look. I could have kept the singleton and just fed it a folder, but then the watcher would still be global, and the read stamp would still be global with it.

For the read data, the desk already looks like the natural owner. I'll reach it through DeskOf(session), and it exposes folder(), readAt and readStamp. LoadViewData will take the Desk& and use desk.folder() both for the stamp and for ReadWholeSet. After a whole read it writes readAt and readStamp onto the desk. AsOfText takes a const Desk&. The login form passes DeskOf(session_) to LoadViewData, and both forms pass it to AsOfText. In the watcher, Start seeds seen_ from the desk's folder when the session is view-only. CheckNow looks up the desk once and uses it for the stamp, for the view-only comparison against desk.readStamp, for DeskBusy(desk), and for LoadViewData. The working-desk path through RefreshDesk keeps its arguments.

One edge case worries me. Start stores only pointers to the office and session, so CheckNow has to look up DeskOf(*session_) on every pass rather than cache a desk that could change. In WatchPaths, the folder path still has the file names appended straight onto it. That means desk.folder() must carry its trailing separator the way DataFolder() presumably did, and I need to confirm that. The order of operations in LoadViewData must not change either: the stamp is taken before the read, so a save that lands during the read makes the next look read again. If the read fails, readAt and readStamp must stay untouched, so the old "as of" time keeps showing.

Tests should pin down a few things. After LoadViewData succeeds, the desk's readStamp equals ReadDataStamp of its folder as it was before the read, and readAt is set. A failed read leaves both alone. Two desks with different folders keep separate stamps and separate "as of" times. A watcher built with a parent is deleted along with it. When a view-only watcher is started on unchanged files, CheckNow returns without reading. Once one of the watched files changes, the refreshed signal reaches the form that was given that watcher.